A tree copy cannot report a hash of each file it copies. Anyone who needs the hash has to read every file back afterwards, which doubles the I/O on large trees. The copy should hash each copied file's contents as it writes them, and report that hash with each copied entry.

Today CopiedEntry carries the entry's type, the written path, whether it was shared, and what the copy holds. It carries nothing about the contents, and CopyOptions has no way to ask for a hash. The copy runs on two threads and onEntry is called from both, so a single shared digest would not work. Each thread needs its own digest. That is why the option should be a factory, DigestFactory from ContentDigest.h, rather than one ContentDigest instance.

The hash goes in CopiedEntry as a nullable pointer to a string, which fits the existing held pointer. It stays null for shared (linked) files, when no digest is set, and when reading back fails, so that no wrong hash is ever reported. The header also needs to include string. A test should check, for every CopyMethod, that the reported hash equals a hash of the copied file read afterwards. The layouts should include empty and small files, holes between data, a trailing hole, and data that crosses a chunk boundary.